When a branch database applies an incoming deletion of a row it had moved away under another key, and it also has its own moves of that row that it has not sent yet, it sometimes drops those unsent moves together with the sent ones. This happens when the unsent moves carry the row on from where the sent moves left it. Local changes that were never replicated can be lost this way, or the databases can end up disagreeing. The wanted rule is simple: while any move of the row is still waiting to be sent, the incoming deletion must not take the moved row with it.

Right now, in `PacketApplier::MovedHere`, on the branch side, I query `moveSql` with the table, the RECNO and the `ack`. That checks whether this database has moves of the row that come after the deletion and have not been sent yet. The result goes into `moveWaits`. Then I call `WaitingMovesOnFromSentMoves`. It can set `waitingOn` to the number of an unsent local deletion, and when it does, even a waiting move no longer keeps the row. `row.waitingFrom` gets that number, and the code goes on with `after = deletion` and `sent = true`, as if the row should be dropped along with the sent moves.

The helper's logic is fragile. It first looks for an 'I' by this station under `deletedKey` for that RECNO_LINHA before the deletion. If it finds one, it gives up. Otherwise it walks the chain of sent moves through repeated `moveSql` reads up to `ack`, following REGISTRO and RECNO_LINHA. Then it looks for the next 'I', 'A' or 'E' at the final key, skipping this station's own unsent 'A' entries. If that next entry is an unsent 'E' by `own_`, it reports it. The result depends on guessing where the sent moves left the row at the deleting database and whether the row might have been moved back there. Each of those guesses can be wrong. When one is wrong, unsent local work is folded into a drop it should survive. There is a second problem: when `moveWaits` is false, a nonzero `waitingOn` still ends up in `row.waitingFrom`, which mixes two cases.

I don't want to tune the helper's conditions further. I'll go back to the plain rule: if the `moveSql` read finds any waiting move (`!log.IsEof()`), `MovedHere` returns true and the row is left alone. The unsent moves will reach the other side in order, and that side can settle things with full knowledge. Being conservative here costs at most a row kept a little longer. A wrong drop costs data. So I'm removing `WaitingMovesOnFromSentMoves` entirely, both the method and its declaration in the class along with its comment. That also removes its extra queries and the `readFailed_` paths they could trigger.

After this, `MovedHere` no longer sets `row.waitingFrom` in this branch. I need to check what else reads or writes `waitingFrom`, probably `DropMovedHere` with its `waitingOnly` parameter. I want to confirm that code still behaves correctly when nothing here fills it, and that it doesn't rely on a value from this path. If `waitingFrom` is only fed from here, it may become dead, but I'll check before touching it.

Some cases stay as they are. When no move is waiting, the code still sets `after = deletion` and `sent = true` and carries on with the sent-move handling below. Rows this database inserted itself under the deleted key were already excluded by the helper and kept by the rules above. With the simple rule they are kept as well whenever a move waits, so nothing new is lost there.

A test should set up a branch whose move of a row away from a key has been sent and acknowledged, plus a further local move, or a deletion, of the row at its new key that has not been sent. Then it applies an incoming deletion of the original key. The test should check that the row and the unsent log entries survive. A second test with no unsent moves should confirm the deletion still drops what the sent moves carried, as before.